When one USB transfer fails just after the bootloader confirms the last image line, the gateway's cached mode, identity and name go stale. The row keeps saying "updating", and the next update sends lines to the application as if it were a bootloader. After such a failure the next run should find the real mode on the wire and flash the whole image.

Right now UsbProtocol::NoteFailure only records one case: FtDeviceNotFound sets m_fDeviceGone. A transient write, read or purge error leaves nothing behind. So the gateway device cannot tell that its mode, properties and config were read before a fault and may be wrong now. I want the transport to keep an atomic count of failed transfers, one per failure of any kind, that only grows and can be read from any thread. The device can then store the count from its last complete state read and compare against it. A bare flag would not work for that, because several readers each need to know whether a failure happened since their own snapshot.

A background re-read has to take the transport lock. It must not block behind an update that already holds the device, so I also need a try-lock that returns an unlocked unique_lock when someone else has the mutex. On the device side, UpdateFirmware re-detects the mode when the count has moved. If the end-of-run mode check throws, the status goes back to "waiting_for_update" before rethrowing. A parameterised test should inject a write, purge or read fault right after the termination line is answered. It should then check that the status is not left as updating and that a second run flashes all three lines and ends idle in application mode reporting version 2.1.